When the thumbnail row cannot start all of its helper threads, the thumbnails can come out wrong: some frames are skipped, some are done twice, or they are out of order. Every thumbnail should always show its own frame, in frame order.

AddThumbnails splits the work into `workers` shares. Each helper started with std::async runs work(k, workers), and the calling thread runs work(0, workers). If starting a helper throws std::system_error at index k, the loop sets workers = k and stops. But helpers 1..k-1 have already started with the original count. Thread 0 then covers its share using a different count than they do. So the shares no longer match up, and frames can be missed or covered twice. The partition has to stay fixed once any helper is running.

I'll keep workers unchanged and just break out of the loop. A launched counter records how many shares actually have a thread. After running its own share, the calling thread runs each share from launched up to workers. Each share is then handled exactly once under one consistent split. The single-worker path, taken when pixels exceed kParallelPixelLimit, is unaffected. A test should pin down that thumbnail i shows frame i. I'll use frames whose edge column grows with the index and expect 10 thumbnails from 12 frames.